The gas monitor's main window does not behave fully as expected. Double-clicking the neck, system, He3 platform, heater current or pump speed readouts does nothing, so the operator cannot change set points, heater current or pump speed from the diagram. The He3 temperature readout offers no "Set Point" / "Excitation Volts" menu. When started from a Nivora installation, the program never checks that Nivora Tessaro is running. Readouts print "nan"-style text and ignore the regional decimal separator. Manual-control decisions are buried in widget code and cannot be tested. All of this should work and be testable.

Today the window decides manual control itself. TogglePermission takes a QAction plus a question string and reads ReadRunningState to decide whether to confirm. CheckPermission shows the refusal text. ToggleValve and ToggleManualValve talk to theHe3Hardware directly, and PumpButtonClick starts or stops the pump with its own probe-not-inserted confirmation. RefreshPicture keeps the pump-failure bookkeeping (m_bWasFailure, m_bONImage) under m_pAllowPump->isChecked(). The value labels have hints but no object names and no double-click handlers. showEvent simply sets m_iTessaroType to 1. None of this can be driven from a test without real widgets and dialogs.

The model header already says the window only shows state and passes input on, so I am moving the manual-control logic there. The model gains permissions (pmValves, pmPump, pmSetPoints) with Allowed, TogglePermission, WithdrawPermissions and CheckPermission. It gains a valve enum with ValveDoubleClick, a PumpButtonClick that answers whether anything changed, FollowPumpFailure, EditValue for the value edits, and Activate for the host start. The window becomes thin. It forwards the click and then calls ShowPermissions so the check marks mirror the model. This matters because a QAction flips its own check before the model has decided, and the old code worked around that by reading the state back. It redraws only when the model says a valve or the pump changed. I could keep the QAction-based helpers and just add the edits in the window, but that leaves the questions and hardware writes untestable, and the value pop-ups would pile more widget-bound logic on top.

The value edits need a dialog. I am giving the model an AskValue callback taking a TValueRequest (title, numeric flag, limits, initial value). The window answers it through a single TPopUpEditBox it owns, resetting it each time. While a pop-up is modal, the acquisition timer must not tick into the hardware. The model therefore calls a PauseAcquisition callback. The window records in m_bTimerPaused whether the timer was actually active, and restarts it only if so. That way a pop-up raised while the timer is stopped mid-tick does not start it again. Whether the restart interval is the right one still deserves a look. The He3 platform label gets a custom context menu, PopupMenu1, whose items are enabled on aboutToShow from PopupMenuEnabled.

Activation moves into the model. A Nivora install needs ConnectNivoraHost to succeed; otherwise FatalError and FatalMessage are set. The window then shows the message, calls ApplicationTerminate and closes on a zero timer instead of starting Timer1. On close it also releases the host. Formatting goes through FixedText, which honours the regional separator and yields "---" for non-finite values. The kelvin and microamp suffixes are appended only when the value is finite.

Other changes follow from this. The header drops the old private helpers and exposes Timer1, Timer1Timer (renamed from OnTimer1), PopupMenu1, PopUpEditBox and PermissionItem for tests. The value labels and Image3 get object names. RunWizard now calls WithdrawPermissions before disabling the items.

Tests should cover the following:
- Double-clicking each named label reaches the right edit.
- The popup menu items are enabled only when allowed.
- Toggling the pump permission shows or hides Image3 with the right picture.
- A refused confirmation leaves the check mark cleared.
- The timer is paused and resumed around a pop-up, but only restarted if it was running.
- NaN readings render as "---", and a comma separator is respected.
- A missing Nivora host ends the program with the stated message.